The session log for plugin products has a public interface but no implementation behind it, so nothing records what happened in a session and nothing shows that a previous run crashed. It should keep a bounded record of recent events that is cheap enough to log from a realtime thread. It should write that record to disk regularly, and on startup notice sessions that ended without closing so they can be reported as crashes.

Right now the class declares its public API and a timer callback, but it has no storage, no file handling and no serialisation, and its implementation file is only a placeholder. I plan a fixed ring of `sessionEventCapacity` entries. Each entry stores its detail inline in an array of `maximumDetailCharacters * 4 + 1` bytes, so `appendEvent` can be noexcept and never allocate. Truncation must cut on a code-point boundary so the text stays valid UTF-8. `writeIndex` and `eventCount` are 64-bit so wraparound is just a modulo. The ring gets its own `mutex`. Since `tryLog` must give way instead of blocking while a flush holds that lock, I add a test-only friend to take it. Writing the live file is a separate concern, so it gets a separate `fileMutex`.

To tell a crash apart from a session that is still running in another process, each session holds a `FileLock` on its live file for its whole life. `recoverStaleSessions` treats only unlocked files as crashes and moves them to `pendingCrashFile`, which the hub client probably forwards. `createSessionJson` escapes the text itself. Invalid UTF-8 becomes U+FFFD, and control characters other than \b, \f, \t, \r and \n become \u00XX. Tests should cover: `tryLog` not blocking while the ring lock is held; a locked live file held by another process not being recovered; an abandoned file being recovered; ring overflow order; and valid JSON for odd bytes.